The Python binding's estimate and estimate_many still default method to "described", while the engine's own default settings have moved to the adaptive method. Python callers who leave method out should get adaptive estimates, matching the C++ default.

Right now, bindDatabase registers estimate and estimate_many with py::arg("method") = "described". Anyone calling from Python without naming a method gets the described method. Meanwhile the C++ side is switching so that a default-constructed ProgramSettings means adaptive. The C++ tests that pin bytes or digests, batch files, surface metadata and GeoTIFF/NetCDF output, now build their settings through test::describedSettings() so their expectations hold. Leaving the binding on "described" would make Python quietly disagree with the library default. So I change both defaults to "adaptive". The other defaults stay as they are: var "Temp", level 90, quantities best and stderr, threads 0.

Python callers that depend on described results now have to pass method="described" themselves. I should check that "adaptive" is a string the method parser accepts. A Python test should pin that a call without method returns the same result as an explicit method="adaptive" call.